The include blocks across the dac sources and tests are out of order. "dac/odbc/ODBCApi.h" sits ahead of "dac/connection/..." headers, and several wrapped statements don't match what the formatter would produce. Bring these files in line with the project's formatting so that running the formatter leaves them unchanged.

In this file, "dac/odbc/ODBCApi.h" comes before "dac/connection/ODBCConnection.h", which breaks alphabetical include order. The early-return guard in DescribeParams is also split over two lines even though it fits within the column limit. The other files have the same symptoms: the same misplaced include, ODBCTypeMaps listed ahead of the statements headers, hand-wrapped calls, and case labels packed onto one line. So this is formatting drift and not a logic issue. The right fix is to apply the formatter's output rather than reorder things by hand in a way that might drift again.

Nothing changes in behaviour. The guard in DescribeParams keeps the same three conditions (a null statement, a null connection, or no SupportsDescribeParam) and still returns early. Reordering the includes is only safe if each header is self-contained, and moving ODBCApi.h after ODBCConnection.h should probably be fine, but a build will confirm it. No new test is needed. The existing suites, including the DataSetWalk one, should still build and pass, and a formatter check should report no changes.